Setting a layer's grid with very large dimensions asks for billions of cells, and the failure escapes the collision engine as an exception instead of a clean refusal. Setting a huge maximum interpolation value makes one collision pass of just two objects take minutes or never finish. Such requests should be refused, leave the previous state intact, and let a grid caller tell whether the grid was applied.

CollisionEngine::SetGrid clamps the cell size to at least MinimumCellSize and derives rows and columns as height or width divided by that size, plus one. It hands them to CollisionLayer::SetGrid with no limit, and it returns nothing, so a caller cannot tell a missing layer from success. With INT32_MAX for both sides the layer is asked for a grid far too large to allocate. I will make SetGrid return bool, false for a missing layer or too many cells, and leave the grid untouched in both cases. I will compute rows times columns in 64 bits, because two int32 counts of that size would overflow if multiplied directly. The limit is a public constant of 2^16 cells. Tests should pin the boundary: 256×256 cells is accepted, while 257 columns by 256 rows is refused and the earlier 9×7 grid survives. Existing callers that ignore the old void result still compile, but I should probably check whether any should act on false.

SetMaximumInterpolationValue just forwards to Collision2D, which apparently already ignores values below 2, since the existing test keeps 20 after passing 1 and 0. I will refuse anything above a public MaxInterpolationValue of 1000 before forwarding, keeping the old value. A test should show that MaxInterpolationValue + 1 and INT32_MAX are ignored and that the limit itself is stored.